Looking up a cached compiled draw is wasteful. For every cached entry, the lookup recomputes the setup's outside inputs from the target, depth and textures, and it compares the full setup before the cheaper input facts. Lookups should do this work once per search and fail fast on the cheap mismatch.

Today PipelineCache::Find walks draws_ and calls IsCompiledFrom(setup, target, depth) on each entry. Each of those calls runs InputsOf again and compares SameSetup before SameInputs. The inputs depend only on the setup and buffers being looked up, not on the cached entry, so computing them per entry is repeated work. I'll compute the Inputs once in Find and pass them to IsCompiledFrom. That means Inputs and InputsOf move to the public part of CompiledDraw. It is cleaner than caching inside the class, because the caller already owns the lookup. I'll also check SameInputs first. It compares a small struct of pointers and counts, so it probably rejects mismatches more cheaply than SameSetup does.

The result is unchanged, because && over the two pure comparisons is order-independent. The same quad-counting rework, which batches counter updates per draw, goes alongside in other files. A test should pin down that the same setup and buffers hit the cached draw, and that changing the target, depth or a stage texture's facts misses and compiles a new one.